The updater form's test-facing surface has grown into a long flat list of one-off getters: reply word, memo text, memo read-only state, last result, restore mode, updating, port lost, wizard waiting and more, all sitting directly on the form. It is hard to see which state belongs to the on-screen controls, which to the run's flags, which to the serial session and which to the last action's outcome. I want that state grouped along those lines so the form is easier to split up and reason about. The handshake tests must keep checking exactly what they check today, through the grouped views.

Today the handshake tests read everything straight off the form. `ReplyWord()` gives the last reply's word ("VerOK", "QUIT" or empty), `MemoText()` and `MemoReadOnly()` describe the log memo, `LastResult()` gives the `ActionResult`, and `RestoreMode()` says whether restore mode is still on. Other suites do the same with `Updating()`, `PortLost()`, `WizardWaiting()`, `PortClosed()`, `EraseOnly()`, `ProgressPosition()` and `ProgressMax()`. Each getter is thin, but together they make the form's public face a grab bag. That grab bag holds it back as I move handlers such as `Button_OpenClick` into their own source files.

The form already keeps this state in distinct parts: `controls_`, `session_`, `state_`, `outcome_`. So I expose those parts instead of wrapping each field. `Controls()` covers memo text, read-only state and progress. `Flags()` is a plain struct with `restoreMode`, `updating`, `wizardWaiting` and `portClosed`. `Session()` answers `Lost()`. `LastOutcome()` carries `result` and, as the connect handler shows, a `reason`. For the reply, I keep the raw reply as `LastReply()` and turn the word into a free `ReplyWord(...)` helper. Pulling a word out of a reply is a pure function of the reply and doesn't need to be a form method. I could have kept the old getters as forwarding shims, but then the flat surface would stay and nothing would push callers toward the grouped view. Swapping every call site at once is cleaner.

In this handshake test file the work is mechanical but touches most of its tests. `VersionReplyConnectsAndShowsTheVersions` binds `const std::string& memo` to the memo text. That only stays valid if `Controls()` returns a reference to the form's controls object rather than a copy. I need to confirm the return type before relying on it, or that test would read through a dangling reference. The same care applies to `ReplyWord(h.form->LastReply())`: it must work on the stored reply, not on a temporary the helper keeps hold of. One assertion in `TheSameFramesInTwoChunksDoNotRestart` gets longer and needs rewrapping, but its meaning is unchanged.

Some edge cases have to keep their exact checks. In the silent device case the reply word is still "QUIT" and the outcome is `DeviceFailed`; the zero-second wait still gives "QUIT", and the endless restart case still ends `DeviceFailed`. An unopenable port still yields `PortFailed` with "Fail to Send!" in the memo. After the restore popup entry, restore mode is off again and the memo still starts with "Restore:85,85,...". After a disconnect click the memo is read-only again, and with Code Report it is read-only after connecting. The test that expects an empty reply word after the later chunk is subtle. The later chunk clears the reply after the wait has ended, and the new accessor must report that same cleared state.

Beyond this file, the flow, wizard, restore and erase suites need the same replacements. Every use of the old getters across the project also needs a look so that none is left behind. The new connect source file already uses `controls_`, `session_`, `state_` and `outcome_`, so the accessors should return views of exactly those members. They should not hold parallel copies that could drift.

The tests should pin down that nothing observable moves. The same captions, messages, frame counts and results must hold, and only the path to read them changes. If every existing assertion passes through the grouped accessors, I have a fair check that the regrouping kept behaviour intact.